The month calendar windows have two annoyances. When the mouse is over one of the flat buttons on the coloured strip, such as the "next year" or "today" button, the button fills with a light colour and its white caption almost disappears. Pressing Esc also behaves like the close button, so it saves the "open at start-up" checkbox choice. Captions should stay readable on hover, and Esc should just close the window without saving that choice.

The paint helper sets the strip's Window and WindowText colours. With buttonsToo it also makes the ButtonText white, but it leaves the Button role alone. A flat tool button under the mouse is filled with a lighter shade of the Button colour. With the default, probably light, button colour that fill comes out near white, so white text sits on white. If I set Button to a darker version of the strip background (darker(150)), the lighter hover shade still stays dark enough for white captions. That fixes every button painted with buttonsToo in one place, with no per-button stylesheets. A test can set WA_UnderMouse on sbtnNy and sbtnToday, grab each one, and check that the average grey is below 160.

For Esc, the constructor calls setCancelButton(bbtnClose). Esc then runs bbtnCloseClick, which writes CalenOption to the ini file under ETC/Calen, so Esc saves the checkbox state. I don't want to rewire the close button. I'll drop the cancel-button link and override keyPressEvent instead (declared in the header). A bare Esc calls close() directly. Esc with modifiers, and every other key, goes on to TForm::keyPressEvent. close() should still reach FormClose as before, though I should check how TForm routes it. The test shows the window, ticks chkStart, and sends Esc. It then checks that the window is hidden and that CalenOption is still 0.